After putting a conversion into the game, the main window has no way to take that change back. Users want a link beside the other buttons that undoes the last change to the destination config. Keyboard users need to reach it by Tab in a sensible place.

The main window's tab order today runs through the buttons in reading order, then the show-HUD, details and put-into-game links, then the source, target and report boxes. An undo link is about to join the window. It sits on the buttons' line, after About, and ends where the report pane ends. When it is offered, Tab should land on it after the other links and before the path boxes. So tabOrder_ gains the undo link between putIntoGame and sourceText, and the desktop focus test has to expect that same order.

In the test, the list of windows expected after a conversion now looks up kUndoId through FindWindow, just as it does for kShowHudId and kDetailsId. It places that between details and sourceText. That means including the header that probably declares kUndoId. The test should pin down that Tab visits the undo link in that position once a conversion has been put in, so the link is visible and can take focus. I still need to check whether the test's flow actually triggers UpdateUndoLink with a target path.